The phone number formats come from the address book's preferences file, which belongs to another program. Today one unreadable value anywhere in that file, such as a malformed number, an unknown element or very deep nesting under some unrelated key, throws away the formats entirely. Only the formats entry should matter. Stray items inside the list should be skipped. A genuinely unreadable file should still be reported once per read.

Right now readPhoneFormats parses the whole file with readPropertyListFile into one QVariant. Only after that does it look up "ABPhoneFormat-PhoneFormatter", check that the value is a list, and keep the string items. So any parse failure anywhere in the file reaches the error branch, which logs "Phone formats not used" and returns no formats, even when the formats entry itself is fine. Filtering after a full parse cannot fix this, because the failure happens before the lookup. What I need is a reader that walks the dictionary, skips the other entries without building values from them, and returns just the strings under one key. I plan to call it readPropertyListStrings(path, key), returning Expected<std::optional<QStringList>>. It still needs writing or checking in the property-list code. It must give an error for a file that cannot be read at all, no value when the key is missing, the top level is not a dictionary, or the entry is not an array, and only the string items otherwise. readPhoneFormats then just logs the error or passes the result through.

I also want to split readDefaults so the stored-settings part becomes readStoredSettings, probably declared in the header. That lets callers refresh settings from the store without reading the address book file again, so a damaged file is logged once per read. The tests should pin down several cases: bad values elsewhere (an integer "twelve", a uid, a dict holding a bare string), a thousand nested arrays elsewhere, and non-strings mixed into the formats, all of which still give both formats. A formats entry that is a string should give nothing. Garbage should produce exactly one log line that names the path.